When a sync pass fails partway through, the controller carries on with the remaining tables as if nothing happened. This happens even when the failure is fatal, for example the local store running out of disk or an upload that cannot be prepared. Afterwards the status pane goes back to "Sync sleeping." and the error box only says the sync did not complete. I want a fatal failure to stop the pass at that table and leave the later tables for the next pass. The status should keep saying the last pass failed, and at which table, until a pass goes through cleanly. Users otherwise believe their data is synchronised when it is not.

Today SyncPassBody runs every entry in order. It emits TableStarted and TableFinished and then logs PassCompleted unconditionally. Failures only accumulate in context.errors. SyncPassCompleted stores them, restarts the timer and calls SetSyncActive(false), which always resets the status to Sleeping. So a failed pass and a clean one look identical in the status pane. The prompt tells the user something failed, with each failure's table, but not that anything was skipped. Worse, a failure like a full disk or a missing store does not stop the loop, so every later table tries and probably fails for the same reason.

The pass context is the natural carrier for the new information. The worker side can record which table ended the pass in context.endedBy, with context.ended() telling the loop to break after emitting TableFinished for that table. That way the event stream stays balanced. The pass then logs a new PassFailed event with the table name instead of PassCompleted. I keep recoverable failures, such as the server refusing an upload or rows not readable, as recorded errors that let the pass continue. Only failures that make further work pointless end it. I copy endedBy next to errors into the queued call, so the main thread receives both by value and reads nothing from the pass thread.

For the status I could add a separate "failed" flag and have the UI compose text. It is simpler to let SetSyncActive take an optional idle status that falls back to Sleeping when empty. SyncPassCompleted then picks PassFailedText(endedBy) when a table ended the pass, Sleeping when no errors were recorded, and PassWithErrorsText otherwise. Because every pass ends through this method, a later clean pass restores "Sync sleeping." on its own. I also expose LastPassEndedBy() and keep m_lastPassEndedBy beside m_lastErrors. The error prompt's lead line names the table and says the later tables wait, but only when one ended the pass.

Other places need adjusting. The main form compares the pane text against a hard-coded "Sync sleeping." before triggering a sync on double-click. That comparison would stop working once the pane shows a failure. It should instead check that no pass is active and that the pane shows the controller's own SyncStatus, so a double-click can retry after a failure. The log window needs a case for PassFailed that stops its timer, clears the current table line, and prints the elapsed time and the failing table. The SyncLog signal comment must mention that tableName now also carries the ending table.

Tests should pin down several things. A bad store path sets endedBy to the table. A full disk during the sample download ends the pass at "sample", so the templates after it never start. The status reads "Sync failed at table sample." and SyncActive is false. The last event is TableFinished for that index, and the log holds PassFailed rather than PassCompleted. Local rows survive, and a following pass completes the table and returns the status to sleeping.